The HTTP proxy has several gaps. A request for a non-http URL such as ftp:// is forwarded as plain HTTP. Clients on other machines can use the proxy to reach services that listen only on this machine's loopback. A request that returns through a port mapping onto the proxy is not recognised as a loop. Every upstream failure is reported as 500. A client that disconnects while waiting still holds its slot until the timeout.

The proxy should:
- answer 400 for non-http targets, with HTTPS still going through CONNECT;
- refuse loopback targets for remote clients with 403, unless a route explicitly allows them;
- catch these loops;
- answer 504 when the next hop stays silent and 502 when it cannot be reached;
- end the request as soon as the client leaves.

Today ProcessRequest decodes the URI into protocol, host and path, splits the host with a default port of "80", asks OnGetConnection for a route and runs IsLoop. Then it opens a tunnel or forwards. Any exception produces SendErrorResponse(500, "Page not available", …). The protocol is never checked. IsLoop only triggers when the first hop's port equals our bound port. In that case it resolves the host and compares against the listen address or, for a wildcard listen, against a file-local IsLocalIP4. OpenTunnel builds the connection in a local and moves it into TunnelConnection only after SetActive succeeds. So when a connect fails, the failed socket is gone, and nothing is left to tell a timeout from a refusal.

The scheme check is the simplest part. It runs before routing. Any method other than CONNECT whose protocol is non-empty and not "http" (case-insensitive) gets 400. CONNECT is exempt because it carries host:port, and HTTPS should keep working through it.

The loopback check has to judge the address that is actually dialled. If I resolve the name to check it and the socket then resolves it again, the two lookups can disagree. So the check hands back the address it judged, stored in FConnectHost. The outbound client connects to that address through a new ConnectAddress, while Host still names the destination for the request line and headers.

The check applies only where this proxy does the resolving. A route is direct when there is no SOCKS5 hop and either this is a tunnel or there is no HTTP upstream. On routes with an upstream, only a literal address can be judged. Clients on this machine stay allowed. I put that test in a server member, ClientOnThisMachine, which defaults to a new IsThisMachineClient so tests can replace it. The SOCKS proxy needs the same rule, so the logic goes into a shared RefusesLocalTarget, and IsLocalIP4 moves into the socket library as IsThisMachineIP4.

The check runs after the loop check and before connecting. startedAt is reset after it, so a slow lookup does not count against the upstream's timeout.

For loops through a port mapping, the port comparison cannot help, because the mapped port differs from ours. Instead I ask whether the incoming socket handle is one of the connections this program opened, using ArrivesFromOwnConnection. Reaching GetStream means IsLoop can no longer be const.

To classify failures, TunnelConnection is assigned before SetActive, so the socket survives the exception. FailureStatus then looks at the outbound socket:
- no socket means 500, since no connection was ever attempted;
- a timeout error code means 504;
- a socket still connected and not ended once the whole timeout has passed means 504;
- anything else is 502.

The route moves out of the try block so the catch can read its TimeOut.

For a client leaving, the forwarding HttpClient gets a GiveUpWaiting callback. It latches FClientLeft when the client's stream is disconnected or its receive has ended. A half-close cannot be told apart from a close here, and the header comment should say so. Once the answer arrives, the stream's GiveUp is cleared, because from then on a departed client shows up as a failed write during relay. In the catch, FClientLeft means: log at info level, send no response, and clear KeepAlive so the slot frees. FConnectHost and FClientLeft reset at the start of each request.

Tests should pin down the following:
- ftp:// gets 400, while CONNECT host:443 passes.
- A remote client targeting 127.0.0.1, 0.0.0.0 or a name resolving to loopback gets 403.
- A local client, or a route allowing local targets, goes through.
- With an upstream proxy, a name is not judged.
- The socket connects to the judged address.
- A silent upstream gives 504 and a refused port gives 502.
- A client closing mid-wait ends the request promptly.
- A request coming back through a mapped port is refused as a loop.